Loading a large document, such as a workbook with around a million cells, is slower than it should be, and it stays slow when the same or a similar document is loaded again, a fork is made, or the next file is opened. Much of the time goes into the kernel handing out and clearing fresh memory for the big arrays, and the operation-id index costs more memory and cache traffic per entry than it needs to. Repeat loads should reuse memory the process already has, within a sensible bound, and the id index should be smaller, with lookups, inserts and growth behaving exactly as before.

Right now `allocate_large` calls `std::aligned_alloc` with huge-page alignment for anything at or above `kLargeFrom`, and it advises `MADV_HUGEPAGE`. `release_large` hands that memory straight back with `std::free`. So every large run a document needs starts as untouched memory that must be faulted in and zeroed page by page. For a big document that probably costs more than building the document itself. A second cost is `IdIndex`. Each place stores the full key, a 64-bit counter plus a 32-bit actor, together with the 32-bit value, which makes 16 bytes a place. The table is kept at most half full, and both the object table and every list's element store already hold those same ids.

For the memory, I plan to keep freed large runs in a process-wide multimap keyed by their rounded size, guarded by a mutex. An allocation of the same rounded size takes a kept run first, and only falls back to `aligned_alloc` when none fits. The total kept is capped at 512 MiB (`kMost`). A release that would go over the cap frees the run as before. I match on exact rounded size rather than splitting or coalescing runs. Documents loaded again ask for the same sizes, and exact matching keeps this trivial. The holder is leaked on purpose, because documents may be freed during static destruction at exit. A reused run has already had the huge-page advice, so skipping `madvise` on that path is fine. Its contents are stale, but `aligned_alloc` never promised zeroed memory either. The small path through `operator new` stays unchanged.

For the index, I want 8-byte places: the value plus one, so that 0 can mark a free place, and a 32-bit tag mixed from the counter and the actor. The id itself is not stored. The caller passes an `id_of(value)` callback that reads it back from its own storage, and on lookups and inserts the callback is only called when the tag matches. I also want growth to avoid storing keys, so I add a requirement that values be consecutive. The first inserted value is recorded, and a rebuild walks `first_` to `first_ + size_`, asking `id_of` for each one. That keeps the existing run-of-16 locality in `home`, since ids come back in the order they were stored. The alternative would be to keep full keys and only shrink the value, but that still leaves 12 or more bytes a place and duplicates data the caller owns.

The consecutive-values rule needs checking at each caller. `create_object` inserts `objects.size()`, and the root is never inserted, so `first_` would be 1. `ListData::find` fills handles 0 through n-1 in order. In `insert`, the rebuild runs before the new id is placed and only reads values that already exist. That matters because `create_object` emplaces the new object only after inserting into the index. The duplicate check likewise only reads stored values. Every call site needs an `id_of` lambda: `find_object`, `reserve_objects`, `create_object` and the list's lazy indexing. The out-of-line `IdIndex` definitions go away because the methods become templates in the header.

The tag is only a filter. Two ids with equal tags must still resolve correctly through the `id_of` comparison, and a false match would only cost one extra read.

Tests should cover several things. Releasing a large run and allocating the same size again should return usable memory. Releases past the cap should still work. Many concurrent allocations and releases should run without trouble. For the index, lookups should survive several doublings and a `reserve`. A duplicate insert should return false and `create_object` should give back the existing position. Ids built to share a tag should stay distinct. List `find` should give the same results before and after the lazy index is built.